When the headless Chromium used in the tests is started for HTTPS, it ignores every certificate error. That means a test can pass even if the server presents the wrong certificate, or one that is broken. The browser should accept only the test server's own certificate, so that HTTPS tests actually show the server is serving the expected one.

Today `CHeadlessChromium::Start` builds the Chromium command line with `--ignore-certificate-errors` whenever `https` is true. Any certificate gets through, whoever presents it. The test fixture's `StartBrowser` already knows where the server's certificate lives: `server.crt` under the `cert` directory in the test folder. So I can pass that path into `Start` as an extra argument. I'll give it an empty default so other callers of `Start` keep compiling. Chromium can trust a certificate by its public-key hash through `--ignore-certificate-errors-spki-list`. That flag wants base64 of the SHA-256 of the SubjectPublicKeyInfo. I'll compute it with an openssl pipeline: extract the public key, convert it to DER, hash it, then base64 it, and trim the trailing newline. The alternative is importing the certificate into an NSS database inside the profile. That means more moving parts and probably a tool that may not be installed, whereas the flag keeps everything in one argument.

Edge cases matter here. If the certificate path is empty or missing, the hash comes out empty or garbage, and Chromium would trust nothing. That would show up as confusing page-load failures. So `StartBrowser` should assert the file exists when `https` is set. HTTP runs don't need the file at all. A test should load an HTTPS page and confirm it renders. Ideally it should also confirm that a server using a different certificate fails to load.